The trig page and Roman page tests each repeat the same layout-table body: check the control's placement, bail out on failure, then assert it is enabled. When that last check fails, the message doesn't say which control. The check should be shared and its failure should name the control.

Right now TrigPageTest::laysOutTheControls calls verifyPlacement on TabSheet7, fetches the name column, returns if the test has already failed, and then does a bare QVERIFY on the found child's isEnabled(). RomanPageTest does the same on TabSheet8. When a row fails, Qt's output points at the shared line, not at the control. I'll move this into a helper, verifyPlacementEnabled(QWidget *page), in the pagetest.h header next to controlsNamed. It will use QVERIFY2 with the name as the message. Each test body then becomes a single line. Both files need to include pagetest.h in place of guitest.h. I'm assuming that header still provides whatever guitest.h provided. Quadratic tests switch includes too and use verifyTabOrder.

Inside the helper I'll check currentTestFailed right after verifyPlacement and only then do QFETCH. If placement already failed, that skips the enabled check, which would otherwise probably run on a missing child. The helper assumes every control on the page starts out enabled, which is why it is kept separate from plain verifyPlacement. A useful test of the helper: turn off one control on purpose, and the failure should name that control.